The journal, merges, imports and verification each work out a record's canonical text on their own, through QString and QVariant. One record can come out with different texts, and so a different digest, depending on which path produced it. I want one definition of that text, shared by every path, so digests always agree.

Today this header defines its own separator as QChar(0x1f) and its own current version, 2. Verification builds keys by joining canonicalValue results with a Latin-1 space and always passes version 1. It builds record text in a QString and converts it to UTF-8 before hashing. Meanwhile the merge hook gets typed values straight from SQLite. If each path keeps its own constants and formatting, they can drift apart. I'm putting the separators and versions in a core canonical header, next to an encoder that writes UTF-8 directly into a std::string. The codec then takes its kSeparator and kCurrentVersion from there instead of repeating the literals. I'm keeping the QChar form of the separator, because codec users work in QString.

canonicalValue stays. I'm noting that it should produce the encoder's text. Verification switches to the encoder, so keys use kKeySeparator and kKeyVersion. Tests should pin down that every path gives the same canonical text and check result for edge values. Those include -0.0, float rounding ties, values outside float range, integer bounds, bad dates, NUL characters, invalid UTF-8, a byte-order mark, and blobs.